Computing the Fst-style summary statistics for each simulated replicate is slower than it needs to be. After drawing the random variates, most of a replicate's remaining time goes into ordering each population's per-locus deviations so the class quantiles can be read off. The simulations run many replicates, so this cost adds up directly in total run time. I want this step to be faster for data sets of a few dozen loci and more. The statistics must stay exactly the same doubles as today, bit for bit, including negative deviations, zeros and ties.

Today compute_fst_statistics works through each population in turn. For every chosen locus it computes the deviation of the population's band frequency k/n from the pooled frequency T1/T0, relative to that pooled value. A locus with T1 of zero counts as a deviation of 0. It then hands the scratch array to select_order_statistics once nloci reaches SELECT_DEVIATIONS_FROM, and to the other path below that. Two costs stand out. The pooled frequency is recomputed for every population even though it does not depend on the population. More importantly, ordering a few hundred distinct doubles by comparison mispredicts a branch at nearly every comparison. That ordering is the bulk of a replicate's cost after the random draws.

I'll hoist the pooled frequencies into a local array filled once per call. I'll use 0.0 in that array to mark a locus with no band, because a real pooled frequency is never 0 otherwise. The deviation formula and the zero case stay the same.

For the ordering I'll use a least-significant-byte radix sort on the bit patterns, which has no data-dependent branches in the distribution passes. Each double maps to an unsigned key that orders like the value: a negative number has all its bits flipped, a non-negative one only its sign bit. I'll sort only the top two or three bytes (sign, exponent, leading mantissa) and skip any byte whose bucket holds every key. Keys that agree on those bytes then end up adjacent, so a final insertion sort costs about one predictable comparison per key plus a few short moves. A full eight-byte radix would spend far more passes. Keeping nth_element-style selection keeps the mispredictions. After sorting I invert the mapping at each quantile_index. Equal doubles have equal bits and the key order is the value order, so every rank yields exactly the double std::sort would.

Two edge cases break the bit order. -0.0 is bitwise distinct from +0.0 but compares equal to it, and NaN has no order at all. Neither should arise from these deviations: x equal to pooled gives +0.0 on subtraction, and x of zero gives -1. Still, if either appears the function returns false and the caller falls back to the existing comparison paths. It does the same if count exceeds MAX_LOCI, since the key buffers are fixed at that size on the stack. Below 32 values the existing comparison path is as fast, so the bit sort only runs from RADIX_SORT_FROM on. Below 128 values the fixed cost of a pass over 256 buckets dominates, and two passes with a little more insertion work beat three. From 128 on I take three bytes, with which only values closer than about 1 in 4000 share their key bits.

The function keeps its signature, so callers probably need no change. The new code needs cstdint and cstring for uint64_t and memcpy. A static_assert pins double to 64 bits.

The test should compare compute_fst_statistics against a plain std::sort reference with EXPECT_EQ, so the doubles must match exactly, not approximately. It should cover sizes around 64 and up to 5000 loci, a single sample size that produces many ties, varied sizes that produce few, and every tenth locus without a band so zeros sit among the negatives.